The tests for making texture files read byte ranges out of buffers in several hand-written ways: pairs of `begin() + x` and `begin() + x + n` iterators, a `Bytes` built on the spot, and a three-iterator `std::equal`. These are long, easy to get wrong, and the `std::equal` check reports only "false" when it fails. I want one short, uniform way to take a run of bytes from a buffer and compare it, so the tests read plainly and a failing comparison prints both byte runs. What each test checks must not change.

`ReadMade` walks the directory of a written file and, for each entry, builds iterator ranges by hand. It finds the name by searching for a 0 within 16 bytes from `at`. It copies each of the four levels by adding `p >> (2 * l)` to the start. It copies the palette from `palette + 2` for three times the 16-bit count stored there. The checks in `TakesBackWhatTheExtractionWrote` and `ReplacesNamesGivenAgainInTheirPlace` repeat the same pattern. One of them uses `std::equal` over three iterators, so a mismatch shows only that the expression was false, not which bytes differed.

I'll add a small file-local helper, `Slice(b, from, count)`, that returns a fresh `Bytes` copy of `count` bytes starting at `from`. A copy costs nothing that matters in a test, and it gives a value that gtest's `EXPECT_EQ` can compare and print. That lets the `std::equal` check become an `EXPECT_EQ` of two slices, and the `'C', 0, 0, 0` check becomes an `EXPECT_EQ` of a slice against a literal. Taking a span type or a pair of iterators would read no better and would not print well. A copy does all three jobs: it is a level, a palette, and a compared value.

The name needs care. Before, the search stopped at the first 0 within the 16 bytes. Now I slice the 16 bytes first and assign from the slice's start up to its first 0, or to its end when there is no 0. The result is identical, including for a name that fills all 16 bytes. A count of zero gives an empty `Bytes`, as the old empty iterator range did. `Slice` does no bounds check, and neither did the old iterator arithmetic. Every range still has to lie inside the buffer, and the offsets the tests compute stay exactly as they are.

Nothing outside this test file needs to follow. The mip code elsewhere now takes level-1 colours from the palette when the source is indexed, and the PCX path skips a decode. That makes the existing checks on levels and palettes worth keeping exact, especially the comparison of `made[2].levels[1]` against the 128 source bytes at `level1`. What the tests must still pin down is unchanged: the entry's sizes, its type bytes, the name copied into the directory, the level offsets, and the level and palette contents. I'll run the suite to confirm each assertion still holds with the helper in place.